The company identification code names test checks that every English name stays within 3 to 46 characters and uses only allowed characters. It never checks that the table actually spans that range, or which punctuation really occurs. If the names drift, for example the longest gets shortened or a punctuation mark disappears, the test still passes. The test should pin down the real spread of name lengths and the exact set of punctuation in use.

Right now `NamesKeepToTheTableForm` walks `items::company_identification_code`. For each enum it takes the English part of the description, everything before the first '|'. It checks that this part is at least 3 and at most 46 characters long and that every character passes an allowed-character predicate. Afterwards it asserts totals: the English-only count, the with-kt count of 73, 281 distinct descriptions, and a longest description of 66. These per-entry bounds are one-sided. Nothing fails if no name reaches 3 or 46, or if the table stops using some punctuation the predicate permits.

I'll track two more things while looping: the shortest and longest English name (starting the minimum at SIZE_MAX), and a set of every character that is neither alphanumeric nor a space. After the loop I'll assert that the extremes are exactly 3 and 46 and that the punctuation set equals & + , - . / : _. That ties the bounds to real entries. Widening the predicate or the limits later would then need a matching change here, instead of passing silently.

`std::isalnum` needs the char cast to unsigned char first, so that non-ASCII bytes don't trigger undefined behaviour. That call needs <cctype>, and SIZE_MAX needs <cstdint>, so I'll add both includes. Comparing the whole set with EXPECT_EQ, rather than testing membership, catches both extra and missing characters. It also gives a readable failure message.